Scrubbing the API key out of JSON responses costs a full multi-spelling scan of the whole text, which is slow on large answers. Keys are almost always plain letters and digits. They should be found and masked much faster, with exactly the same masked output as today.

Right now kdra_scrub_json always calls scrub with the plain, percent and JSON spellings, so every response pays for all three. But a key made only of unreserved characters (letters, digits, - . _ ~) is written the same way in URLs and in JSON strings. For such a key, searching for the key itself does the whole job. So I add a check that every byte is unreserved, and when the key also meets min_key I use a direct search. With SSE2 the search tests sixteen positions at a time for the key's first and last byte, compares the middle bytes only on a hit, and falls back to memmem for the tail. Other keys keep the full scan.

The risky places are block edges and the tail, so the test puts the key at every offset in a 70-byte buffer. After each match the search resumes past the key, so matches never overlap. Nine a's scrubbed with "aaaa" must leave the last 'a'. A key that differs only in letter case must stay untouched, and back-to-back copies must both be masked. A NULL text or a short key still takes the old path.